The date formatting fuzzer aborts on valid inputs. Its "ordinary text comes back unchanged" property treats every byte except "%" and control bytes as literal. The formatter, though, treats "<" and ">" in a format as group marks, so a format containing them fails the check without any real bug. The property should skip those marks too, so that it tests only what is really literal text.

Today the fuzzer builds `plain` from the format's bytes. It drops "%", bytes below 0x20 and 0x7F, then calls FormatDate with that string and the fuzzed date, era and encoding. It aborts unless the output equals `plain`. The assumption that anything else passes through unchanged is wrong, because "<" and ">" are group marks in the format language. A format holding them does not come back as it is, so the fuzzer reports a false failure. I could make the check smarter by working out how groups render, but that means copying formatter logic into the fuzzer. The property is meant to cover plain text only, so I filter "<" and ">" out of `plain` the same way "%" is filtered.

The header comment lists the excluded characters, so it needs the same update, and so does the comment above the loop. The day-width property and the earlier FormatDateTime and FormatDate calls stay as they are. I should also check whether any other byte has special meaning in the formatter and would trip the same check. One case to keep passing: when every byte is filtered out, `plain` is empty, and an empty format should come back empty.